The save, dump and check commands, the test helper and other headless loaders each build their own set of load services by hand. I want one shared quiet set of load services that collects diagnostics, drops progress and optionally forwards scene parse errors. Until then, every caller keeps repeating and drifting on the same wiring.

Today runSave builds a ToolServices with std::cerr and hands tool.services to loadMovie. The dump and check commands do the same thing slightly differently. The test helper TestLoad wires up its own PhysicsWorld, LightCounter, Diagnostics and two ostringstreams into a LoadServices. The repetition is the problem. A new quiet services struct next to LoadServices in the movie loader header takes an optional MediaLoader and an optional error stream. Progress goes to a null-buffer stream. Errors go to that same discard stream unless a stream is given. Media falls back to a NoMediaLoader. The tools should keep real fonts and tiles, so save passes a ToolMediaLoader declared before the services. That order matters because the services hold a reference to it. Save keeps std::cerr as its error stream, as before.

I'm deleting copying because services refers to the struct's own members. A copy would dangle. Save still needs its diagnostics printed where it did before, and ToolServices probably goes away once nothing else uses it, which needs a check. Tests should confirm that save still writes parse errors to the given stream, that progress is silent, and that a load with no media loader asks for no fonts or tiles.